When exporting a plan to DXF or PDF fails because the target folder can't be written or the disk fills up, the error box offers Retry. Today, choosing Retry after fixing the problem (making the folder writable, freeing space) doesn't produce a working file. The export can't be recovered without starting over. Retry should run the export again and write a complete, valid drawing file in either format. Afterwards the folder should hold only that file, with nothing temporary left beside it, and no export state left open.

In `frmMain::mnuExportSub_Click` the export is a chain of `handler.Step` calls. The first step opens a fresh `ExportRecordFile` through `ExportRecordFile::OpenOwn` and keeps its path in `record`. The second resets the zoom to 1, sets `GoHome` and redraws the project view into that record. The last step replays the record into the target file with `ExportRecordToDxf`, or the PDF path when `index` is not 0. When that last step fails, the handler reports the trapped error and the user can answer Retry. I expect Retry reruns only the failing step, but I still need to check that in the handler.

The cause is that a replay which fails has already ended the recording it was reading. Running only the replay again therefore works from a record that is no longer there, or no longer usable. That holds for the read-only folder ("Permission denied") and for the full disk ("Disk full") alike. Fixing the folder while the box is up doesn't help, because the input to the retried step is already gone.

One fix would be to stop the replay from ending the record on failure. I'd rather not do that. Ending it is probably what keeps a cancelled export from leaving a recording open, and `DrawRecordFile` has to be empty once the export is over, whatever the outcome. Another option is to push the whole chain back through the handler on Retry, but the handler's step model doesn't obviously allow that. So I'll name the first two steps as lambdas, `startRecording` and `drawIntoRecord`, and keep registering them as steps as before. The last step gets a `tried` flag: on its first run it uses the record the earlier steps made, and on any later run it records and redraws again before replaying. Because `startRecording` reassigns `record`, the replay picks up the new path. Because `drawIntoRecord` sets the zoom and `GoHome` again, the redrawn picture has the same extent as the first one.

Edge cases to keep in mind. A second failure on the retry has to behave like the first, and the flag stays set so each further Retry records anew. `DrawRecordFile` is replaced by the new recording and still has to end up empty. For the full disk, the record has to fit while the drawing file doesn't. If a partial or temporary output file is left in the target folder after a failed attempt, a successful retry must not leave it behind. I should check that the writers clean up after themselves.

The test needs the user to act while the error box is up. I'll add a UI backend, `ActingDialogs`, that runs a one-shot action on the next message box and then hands every call to the scripted `Dialogs()`. Each case runs twice, once for `plan.dxf` and once for `plan.pdf`. The read-only case chmods the folder back to 0755 from the box. The full-disk case exports under `WithFileSizeLimit(90000, ...)`, since the record is about 65 000 bytes, and restores the saved `RLIMIT_FSIZE` from the box. The script answers `vbRetry` to the error text, then `vbOK` to the "saved to" message.

Afterwards the test checks several things. `OutputBusy` and `DrawRecordFile` are both clear. The DXF reads back without audit errors and has more than four LINE entities. The PDF passes `qpdf --check`, and its text contains "Project 1". The folder holds exactly one entry. Finally the test puts `Dialogs()` back as the UI backend.